When a brocade pattern with a ground weave is printed, the ground's turns beside each brocade pick come from the wrong ground row. The ground display does not always list one row per pick. A double-face ground, for instance, weaves each row as two alike picks and lists only the first. So the printout drifts out of step with the ground. Each brocade pick n should print the turns of ground pick n, or, when the display does not list that pick, the turns of the last pick listed before it.

In PickBeforePrint, when a ground row is due, the captions lblGroundF, lblGroundB and lblGroundT are filled from groundDisplay_->PrintCell(pickRow_, ...). That treats the brocade pick index as a row index of the ground display. This holds only when the display lists every ground pick, one per row, in order. A double-face ground lists one row per pair of picks, so from the second pick onward the printed turns belong to a later ground pick, and past the display's end they belong to none.

The display itself tells me which pick each row is, through its "PICK" column. So once, after PrepareGroundSection, I build a vector groundRows_ indexed by brocade pick that holds a display row, or -1 when none applies. The rows stand in pick order, so one forward pass over picks and rows is enough. For each pick p (0-based), I advance past every row whose PICK value, read with fw::StrToIntDef and defaulting to 0, is at most p+1, and I keep the last such row. That gives "the last listed pick at or before this one." A pick before the first listed row maps to -1. Precomputing is cheaper and simpler than searching the display on every band print. PickBeforePrint then looks up groundRows_[pickRow_], with a bounds check that falls back to -1. I'm assuming PrintCell accepts -1 and prints nothing, which still needs a check.

The header needs <vector>, the member, and a comment describing the rule. A test should print a double-face ground under a brocade and check that picks 1 and 2 both show row 1's turns. It should also check that a fully listed ground prints one row per pick, unchanged.